The entry dialog is modeless, so the main window stays usable while it is open, and the user can open a different catalogue in the middle of an edit or a run of new rows. Today nothing ties what the dialog holds to the catalogue it was opened on, so a later press of a recording button may write into the catalogue that is open now. An edit should belong to the catalogue it was opened on. Switching catalogues should end it, warning the user if they have typed since it opened, and a press that arrives anyway should be refused with a message before anything is written.

Right now TRogzites holds a TFoablak reference and reaches into it for everything. It reads modeVariables, albumGridActive and trackGridActive, currentRow, textSlots(), activeTab(), failedOperationText(), and even the window font. The main window keeps a raw TRogzites pointer back. Neither side records which catalogue an edit was opened on. The dialog only hides when left, so its texts survive, and nothing notices when the main window opens another catalogue underneath it. The recording buttons then act on whatever channels are current.

The state the two windows share should live in one place that both can see: the clicked rows, the mode variables, the channels of the open catalogue, and the catalogue the dialog was opened on. I am moving it into editing::EditState, which the main window owns. The main window talks to the dialog through an editing::EntryWindow interface, and the dialog talks to the main window through editing::CatalogueView. The dialog takes the EditState in its constructor and keeps m_state instead of m_main. The described-handler wrapper asks m_state.view() for the failure text. Since the dialog no longer sees the main window, the font comes from the parent widget when there is one.

The dialog implements openForNewRows, openForEditing, dialogWindow and a new endForOtherCatalogue(other) as overrides. Both openings call m_state.keepOpening() or keepEditTarget, so the edit state knows which catalogue is in play. Before the main window opens another catalogue it asks the dialog to end. The bool result probably lets the dialog decline, for example when the user has typed and does not want to lose it.

Telling whether the user has typed needs a snapshot. The existing typed() checks answer "changed from what the page was filled with" and are always true for new rows. That is too eager for a warning on switch: a fresh Adatbevitel page that nobody has touched should close silently. So I am adding rememberShownTexts, called after each opening has filled its pages, plus typedSinceShown. They compare against two maps keyed by widget, m_shownTexts for fields and m_shownItems for list contents. As a second guard, refusedAsOtherCatalogue runs at the top of each recording press. If the open catalogue differs from the one the dialog was opened on, the press shows a message and writes nothing.

The edit target loses its albumGrid and trackGrid flags, since the edit state now carries those. The VHS and books tabs need care. They are no longer on the tab bar, so an edit cannot start from them, and the "show no page" path in selectPage goes away: it now just sets the current index. The default branch of openForEditing returns instead of going on with an empty page. The shownPage comment drops its mention of that case. The main window has to gain the CatalogueView overrides (clearSearch, listActiveTab, column widths, language file name) and hold m_editState in place of its own copies of the state. Its catalogue-switch path still needs a look to make sure it actually asks the dialog before opening the new catalogue.

Tests should cover four cases. First, opening an edit on one catalogue, switching to another and pressing record writes nothing to either and shows the refusal. Second, a switch with no typing since the opening ends the dialog without a question. Third, a switch after a field or list changed asks first. Fourth, leaving the edit and reopening on the new catalogue works normally. A new-rows opening should also be checked so that its untouched defaults do not count as typed.